The lazily generated neighbourhood offsets, along with the engine's pixel lists, sit in ordinary small-page vector memory. Walks across large selections reach some 150 000 offsets, so the list keeps moving as it grows and faults its pages in one at a time, which slows job set-up. It should grow with few moves and without faulting page by page.

Today OffsetRings::Reset records the width and height, sets reachedSquare_ back to -1 and clears offsets_. The list then grows from nothing as the walks reach further. Each reallocation copies the list, and every fresh 4 KB page takes a fault on first write. The header comment says that fault costs about 10 µs in some virtual machines. Since offsets_ is moving to the huge-page allocator, I also reserve room up front here: a 2 MB huge page's worth of GridPoint, capped by FullSize() so a small picture does not reserve more than it can ever use. Reserving the whole full size instead would be wasteful for large pictures when the walks stop early, so one huge page is the compromise.

Reset only clears, so a reused list keeps its capacity, and the reserve grows it only when that capacity falls short, as it can after a smaller picture. A moved-from or released list gets it back. I need std::min to be available here, and it is worth confirming that FullSize() is valid once width_ and height_ are set. A test should probably check that offsets generated after Reset match BuildOffsetList's.